Loading the settings keeps a second copy of what the store files hold. Before every change it reads each file itself, up to a fixed size, and compares the bytes with the last read. On a miss it lets QSettings read them, then reads them once more to check. That is a lot of code and file reading for two values, and QSettings already caches its files. I want loading to use QSettings directly. A folder or FIFO where a store file should be must still be reported as a read problem instead of hanging, and the values and validity must come out as they do today.

Today LoadSettings, for file-based formats, works out the store's files from the folders kept by FoldersOf. It reads each one through ReadRegularFile, capped at MaxStoreFileSize, and compares the bytes against lastRead under its own mutex. If they match it reuses the remembered values. If not, it opens QSettings, checks that the store's fileName is the first file it expected, and goes round again with fresh folders if it is not. After parsing, RememberBytes reads the files once more so it only keeps bytes QSettings surely saw. A miss therefore reads every file three times, and a hit still reads each one once. All of this only avoids parsing two short values.

The parse this avoids is mostly avoided already. QSettings re-parses a file only when its size or modification time has changed, so a plain OpenStore on an unchanged store is cheap. The one thing the byte reading really gave was the FIFO and folder detection, because ReadRegularFile rejects those. StoreFileInTheWay does that same check with QFileInfo, so I'll reuse it for loading and drop StoreBytes, ReadStoreFiles, StoredValues, LastRead and the rest.

StoreFileInTheWay always looks the folders up afresh. That is fine for changes, which are rare, but loads happen before every change. I'll give it a lookAgain parameter that defaults to true, so existing callers keep their behaviour, and have LoadSettings pass false to use the folders FoldersOf has cached. That removes the fileName mismatch detour. I'll rely on SettingsFoldersMoved to refresh the folders after QSettings::setPath, and the comment on FoldersOf should stop saying LoadSettings notices moves by itself. SettingsFoldersMoved no longer has a cache to clear. The cost is that a setPath without that call would make the check look at stale paths. QSettings would still open the right store, but a FIFO there would not be caught. I'll check that every setPath caller, probably only tests, also calls SettingsFoldersMoved.

The body becomes linear. Set SettingsValid false first, so every early return leaves it invalid. Return the check's problem if there is one. Open the store and turn a bad status into a SettingsRead problem using StoreName and StoreError. Return with nothing if neither SavedataFolderValue nor TemplateDriverFileValue is present. Otherwise fill both values, derive FactoryDriverFile only when the template path is non-empty, and mark the state valid. That matches what StoredValues::ApplyTo did. A missing key still leaves SavedataFolder and TemplateDriverFile as they were, which ApplyTo also did. Non-file formats take the same path, because StoreFileInTheWay returns nothing for them.

Edge cases. A file bigger than the old cap used to be read but never cached. Now QSettings simply handles it. A change that keeps both size and timestamp could be missed by QSettings' own cache, while the byte comparison would have caught it. I accept that, since real writes go through QSettings or an editor that changes the time. The gap between the check and the open existed before too. After this I need to see whether ReadRegularFile, ErrorText and ENOENT are still used in this file, and drop includes or helpers that are now dead.

Tests should pin down several things. A folder or FIFO in place of the user or system store file gives Failure::SettingsRead with the native path and the matching NotAFileReason, and does not block. A missing key gives no problem and SettingsValid false. Storing values and loading again reflects the new values, and the factory driver path is derived only from a non-empty template. After setPath plus SettingsFoldersMoved, loads read the new location, and a FIFO placed there is caught.